Vector sprites (kind 1) can only be written with a raw body, so test data cannot express the vector body as it is laid out: a leading format number and, for newer formats, the frames' page entries as an entry list ahead of the data block. Readers of that layout cannot be exercised.

Today the SpriteRecord struct covers two shapes. A bitmap body has frames and masks. Every other kind writes body_words verbatim. For a vector sprite, the only way to get the format number and the entry list in front of the data is to hand-pack them into body_words. That works for the format number. It does not work for the entry list, because those entries are offsets to pages that the writer resolves from Labels, and a raw word cannot carry a label. So I add an int32_t vector_format that defaults to -1. The default keeps every existing kind-1 record on the raw path unchanged. I reuse the frames labels as the entry list rather than adding a parallel vector, since they already hold the page entries.

In WriteSprt, when the kind is 1 and the format is 0 or above, the format goes out first. Only when the format is above 7 do the frame count and the offsets follow. Then body_words go out as the block. Tests should pin down three things: format 7 writes no entry list, format 8 does, and -1 writes the same bytes as before. The header comment needs updating too.